The log writer thread is woken once for every packet the link thread posts. At the serial line rate, that wake-up costs more than the disk writes themselves. Packets should instead be collected and written in short batches, accepting that a crash may lose the last brief interval of packets. A fast link that builds up a large backlog must still be written promptly. Waiting for the settings reply must also stay responsive, since that reply arrives as an ordinary posted packet.

Today PostRecord appends the count and bytes to m_queue under m_queueMutex and then always calls m_logEvent.set(). Execute waits on m_logEvent with a 1000 ms timeout, so in practice it wakes for every single packet. It resets the event, takes the whole queue and writes it. With many small packets, the cost of the wake-ups outweighs the cost of the writes.

I'll stop signalling on every post. Execute will wait for a short fixed interval, kBatchMs, and take whatever has built up. Simply dropping the set() would be too crude. A fast USB link could then fill the queue toward kQueueBytes between ticks, so PostRecord will still signal once the queue reaches kWakeBytes. It reads the size while holding the lock and signals after releasing it. WaitForSettingsReply is the other case. It relies on each post waking it so it can notice m_record.settingsReplies() change, and without that its own wait of up to 1000 ms would add up to a second of latency to every settings exchange. So I'll add an atomic m_wakeEachPost. It is set for the duration of that wait and cleared before the final set(), and while it is set every post signals as before. Using an atomic avoids taking the queue mutex just to read the flag. A post that races the clearing either signals or gets picked up within kBatchMs, so nothing is lost.

The class comment has to say that a crash may lose the last kBatchMs of packets. Tests should check three things: a small post is written within about kBatchMs with no wake, crossing kWakeBytes wakes the writer immediately, and the settings reply is still seen promptly during WaitForSettingsReply.